On a desktop, the playlist cannot be used from the keyboard. The arrows, page keys, Home, End and Enter always go to playback and volume, even right after clicking the list. There is no key to jump to a file or to delete selected entries. Desktop users expect these keys to work on the list they just clicked.

Right now HandleDesktopKey only looks up DesktopCommandFor and runs the matching command. The arrows always seek or change the volume, and nothing sends keys to the playlist. The window manager now records the window the stylus last went down on as LastPressed. I treat that as "the playlist has the keyboard". In that case I give PlaylistWindow::HandleKey the first chance at the key, and fall back to the table if it returns false. I skip the playlist when Ctrl or Alt is held, so shortcuts like Ctrl+O still reach their commands. I also skip any key that MappedToButtonFunction claims, because a hardware-button mapping has to do its function and nothing else.

RunDesktopCommand also needs cases for the new JumpToFile and RemoveSelected commands, or its switch misses them. Tests should check three things. With the playlist last clicked, the arrows move the selection, not the volume. With Ctrl held, or with a mapped key, the usual command still runs. J and Delete reach the playlist wherever the last click was.